The share error page, shown when a message can't go over the client's data line, never really stays up. Its web-view kit is a stack local that is destroyed as soon as it opens, so the window goes with it. It should stay shown, and tests should be able to check it.

Today showErrorWithWebView builds a TCWebViewKit on the stack with the error URL and the title "出错提示", calls open(), and returns. The kit owns its window, so when the function returns the kit is destroyed and the window is probably torn down with it. Tests only see the open through a static record on TCWebViewKit (openedPages), not a page that actually shows. I will make the kit a shared_ptr via TCWebViewKit::create and keep it in a file-static slot. The next error page replaces it. I choose this over leaking it or handing it to a global window list because the QQApi header gets a small accessor, errorPage(), plus resetErrorPageForTesting(). The header needs only a forward declaration of TCWebViewKit.

A null message or object still gives cflag 0. A second error page replaces the first, which frees the old window. The tests' teardown has to call the new reset instead of TCWebViewKit's. The routing test should read the URL and title back from errorPage(), through requestUrl() and webTitle(). It should also assert that the kit's window exists and is the key window, so the page visibly shows. Before errorPage() is ever set it returns null, which the test's if-branch relies on.